Pictures placed so that they reach past the edge of the page look on screen the same as pictures that fit. Printing or exporting then quietly clips the part that lies outside. The arrange view should show such frames clearly, so that the user sees before printing that part of a picture will be lost. The paper size comes from the printer, so this marking should follow whatever paper is set. Where the printer resolution is not known, nothing should be marked.

PaintArrangeView draws each placement through RenderPlacement and then adds the ID guides and selection marks for the selected one. Nothing in it compares a frame with the page, so an off-page frame looks like any other. The view state carries PageWidth, PageHeight and PrinterDpi. Dividing the width and height by the DPI gives the page size in inches, the same units as the placement fields. Geometry::FrameOffPage takes the frame and the page in inches. Because of that, the print side can run the same test when it warns before printing or exporting. The view and the warning then always agree on which frames are off the page.

After rendering each placement, I draw a red two-pixel hollow rectangle around it when it is off the page. I convert the frame with Geometry::ToView using the zoom and screen DPI. I skip the outline when MarksDrawable rejects the rectangle, the same guard the selection marks probably rely on. Afterwards I put the pen back to black so later drawing is unaffected. A PrinterDpi of zero or less means no paper is known, so I skip the test and avoid dividing by zero. The outline goes before the selection marks, so the handles still sit on top for the selected frame.

While I'm here, I rename StripHeight's parameter from scrollBoxOuterWidth to stripWidth. The function only multiplies width plus 2 by the count, clamped to 1 and QWIDGETSIZE_MAX. The new name matches StripCellTop and the header comment.

A test should check that an off-page frame gets a red outline and that one inside the page does not. It should also check that a PrinterDpi of 0 draws no red outline.